Population values and temperatures in the populations code are kept in single precision. Fitting and tracing code works in double, so every call into the thermal routines and every population write squeezes values down to float and loses digits. The Boltzmann weights the system tracer hands to a fit therefore come out slightly coarser than the model can give. We want the vibrational and rotational populations, per-level rotational temperatures and the thermal routines' temperature arguments to carry full double precision end to end. The populations window should behave as before.

Right now SystemTracer::BoltzmannPopulations casts vibrationalT and rotationalT to float before calling populations::VibThermal. LinesFor does the same for RebuildLevelThermal. The constructor and LevelLines fill and poke the rotational arrays with float literals such as 1.0f and 0.0f. Inside VibThermal the Boltzmann factor and the rotational partition function are already computed in double. The result is then cast to float on the way into PopVib, and again after dividing by the sum. The precision loss is structural: the arrays and signatures are float, so callers have to narrow.

The fix is to change the storage and the signatures rather than patch individual call sites. VibThermal (both overloads), RebuildLevelThermal and RotationalPartitionFunction should take double T. PopVib, PopRot and TRot should hold double, so the static_casts in VibThermal, RotThermal and the window code go away. Normalisation can become a plain /= sum. In this tracer that means dropping the casts and using double literals in Fill and element assignments.

Some fields stay float for the UI. VibScale is float, so NormalizeVibrational needs to track top as double and cast once when it stores it. TVib and TRotAll also look like float, while Temperature now appears to be double. PreparePopulationsWindow therefore casts when it assigns them and formats the text from TVib. AcceptTemperature compares against the float-cast Temperature so the ThermalFlag reset behaves as before. The edge cases I need to keep intact are the T ≤ 3 K early exit that puts everything in v = 0 and the 1e-9 cutoff that ends the series. The std::max(T, 1.0) floor also has to become a double comparison.

A test should check several things. BoltzmannPopulations should match a directly computed double expression to well beyond float precision. The weights should still sum to 1. A temperature at or below 3 K should still give weight 1 at v = 0.